The wsl.exe test double records only the arguments each call parsed into, and runs a command inside whenever a "--" appears anywhere. The real program works differently. After "--", or with no separator at all, it hands the rest of its command line, exactly as written, to the distribution's shell. With "--exec" it runs the program directly with the parsed arguments. Because the double hides this difference, tests cannot show whether an argument such as a hostile file name would reach a shell. The double should act as the real program does and record what the shell or the program received.

Today `wmain` logs the narrowed argv through `log_call` as `{"argv":[...]}`. It answers `--version` and the list queries, and otherwise scans argv for a literal "--". If it finds one, it plays the "run" scenario: hang or flood, or print output/run and exit with exit/run. If it finds none, it prints "Invalid command line argument." and exits with 1. As a result, `-d NAME --exec printf ...` is rejected, and `-d NAME -- printf ...` looks exactly like a direct exec. The log cannot tell us that the real program would have passed `printf %s "a b" $(x)` to a shell, where `$(x)` would run.

The application is moving its inside calls to "--exec". The discovery probes and the user check now expect `-d NAME --exec ...`. The new tests want to assert that no shell reads an argument. For that, the double has to model both forms and log which one it saw. I plan to add an `Inside` record that holds either an `exec` vector or a `shell` string. `log_call` writes whichever one is present next to `argv`, using a small `json_array` helper.

For the shell form, the parsed argv is the wrong source, because the real program passes on the raw text. I will read `GetCommandLineW` again and find where each word ends. I could rejoin argv with spaces instead, but that loses quotes and backslashes, and those are exactly what matter. So `word_ends` follows the C runtime's rules. Blanks split words outside quotes. A run of backslashes before a quote is halved, and an odd count makes the quote literal. A doubled quote inside quotes counts as one quote. The program's name is special: it has no backslash rule and only toggles quoting. `rest_of_command_line(words)` skips the given number of words, counting the program's name. It then skips the blanks that follow and returns the rest, untouched, narrowed to UTF-8. If the count is zero or past the end, it returns empty.

`inside_command` goes through argv. It skips `-d`/`--distribution`, `-u`/`--user` and `--cd` together with their values. When it reaches `--exec` or `-e`, everything after it becomes the exec vector. When it reaches `--`, the command-line text after that word becomes the shell text. Since argv[i] is word i + 1, the rest begins after word i + 1, the first i + 2 words. A word that does not start with a dash begins the shell text on its own. Some cases name no command, and then the call is invalid: `--exec` or `--` as the last word, any other dash option, or running out of words. This change in behaviour is deliberate: `-d NAME printf x` now runs, and `--exec` now works.

In `wmain` I compute `inside` before logging, so every call's line carries the right field. Calls that handle themselves log `Inside{}` and so only `argv`. The old scan for "--" goes away, and the invalid-argument branch depends on `inside` being empty. The run-scenario body stays as it is. The header comment needs to describe the two new log fields and the two forms. I also need `<cstddef>` for `ptrdiff_t` and `<string_view>`.

A test should call the double once with `-d Ubuntu -- printf %s "a b" $(x)` and once with `-u root --exec` and the same arguments. It should then check that the first log line's `shell` is `printf %s "a b" $(x)` with no `exec`, and that the second line's `exec` is the four arguments unchanged with no `shell`. A broader test should send every shell-hostile argument through the real process layer and `in_distro`, for both users, and expect each one back unchanged in `exec`.